Starting the program builds both find dialogs (find individual, find family) right after the main window, before the first family can be painted. That slows start-up for something most sessions may never open. The dialogs should be built only when a find first needs them, and still kept hidden between uses.

Today ProgramWindows holds FindIndividualDialog and FindFamilyDialog as plain members. They are constructed in the initializer list with &RostMainForm as parent, and then handed to m_launcher through setFindDialogs. That puts their construction on the start-up path the benchmark measures. I want to turn them into unique_ptr members and give the launcher a maker callback through setFindDialogMaker. The callback creates both dialogs and calls setFindDialogs itself. The launcher then probably runs it from makeFindDialogs the first time findFamily or findIndividual finds its pointers null.

Capturing this is fine, because the launcher is a member of ProgramWindows and cannot outlive it. One ordering point needs checking: members are destroyed in reverse order, so the unique_ptrs go before RostMainForm. Since the dialogs are parented to the main window, they must be deleted before it, and that order does it. The callback should create the dialogs only once. A test should confirm that no dialog exists after construction and that repeated finds reuse the same dialog instances.